The XLSX part readers for workbook, relationships and styles each repeat the same end-of-element and text handling, and each keeps its own place stack. I want that shared behaviour written once, so that the three walks cannot drift apart and a new part reader gets it without copying.

Right now t_workbook_walk, t_relationships_walk and t_styles_walk all derive from t_xml_handler. Each one declares its own private t_place enum and a t_xlsx_places member. Each also overrides end to call places_.leave() and overrides text to do nothing but return true. Only start differs between them. I'm putting the identical part in a class template, t_xlsx_start_walk, parameterised on the place type. It owns places_ and provides end and text, and its destructor is protected so it only works as a base. Because the template has to name the place enum before the class body exists, each enum moves out to namespace scope under a distinct name such as t_workbook_walk_place. A `using t_place` alias keeps the existing start bodies compiling unchanged. The styles comment about numFmt and xf children moves along with its enum.

Behaviour should stay the same. end still leaves one place per element, and text is still ignored. places_ becomes protected instead of private, which the derived start still needs. The existing tests should be enough: 1904 dating, the first sheet's relationship id, resolved relationship targets and cellXfs formats should all come out as before, and nested unknown elements should still be passed over.